When a meter never answers at all, the reading ends with only "no reply to 表头 after 60 polls" (or the Pitney and time-out equivalents). That does not tell the operator where to look. When not a single byte came back, the reason should say so and point at the likely culprits: machine type, cable, port.

Today a silent 5400 meter gives up at its normal end after 60 polls. The reason's English text is exactly "no reply to 表头 after 60 polls", and `received()` is empty. The Pitney readings also give up at their normal end; the framed time-out ("time-out after 4000 ms") gives up at the failure end. When nothing at all arrives, the fault is almost never the meter's logic. It is usually a wrong machine type, a bad cable or the wrong port. So the reason should append "; not a single byte came back: check the machine type, the cable and the port". It should do this only when the wait gave up with zero bytes, not on every failure.

The existing reason stays as the prefix, so anything matching on it still finds it. This test's expected string grows to the full text, and the Pitney test builds its expectation from `c.reason` plus the same suffix. The fault matrix needs a per-case flag, `hint`, true for `givesup` and `timesout`. It should check that the hint phrase appears in exactly those cases and in no others. That matters most for cases where some bytes did come back: they must keep the bare reason.